When a Move puts a file where one of its own sources is still being deleted on the deleting thread, the later file can meet that name before the delete has happened. A file-by-file run would find the source gone and replace nothing. The batched Move should give the same result, and the fault-injection tests need a way to slow those deletes so the race shows up.

The interposer's unlinkat today only calls the real unlinkat and traces the delete. Only the calls that ZANDREL_DELAY_US already covers wait. So a delete of a matching name finishes at once, and a test cannot widen the window in which a Move's deleting thread is still removing a source while the next file is decided. I want unlinkat to call crawl() first when config().match is set and nameMatches(name). The wait is then tied to ZANDREL_FAIL_MATCH like the other hooks, and non-matching deletes stay fast. I also extend the header comment: the delay now covers each delete of such a name.

The fix itself is in ListingTransfer. The commitBatch calls that happen because a later file meets a waiting name now pass settled. Those are the in-the-way check, the touches/deletes check and the link case. commitBatch then runs settleDeletes before it returns, just as it does for last. The test moves src into src/s with CopyOnlyIfNewer and a 300000 µs delay. It checks that the top a.txt lands in the folder, the lower one lands nested below it, and src/a.txt is gone.